The container's typed getters are not checked for date-times before the 1899-12-30 origin. Negative values store the day and the time of day differently, and rounding near midnight can carry into the next day. Both directions, text from a stored date and a date from text, should follow that convention so early dates do not shift.

The typed-getter test already covers the usual path: a positive TFieldDateTime of 46361.75 prints as "2026-12-05 18:00:00", and ISO and day-only texts are stored for parsing. Nothing checks values below zero. In that range the integer part counts days back from the origin, while the fractional part is still the time of day as a positive amount. So -1.25 means 1899-12-29 at 06:00, not 18:00. A conversion that simply splits or floors the raw double would probably land on the wrong day or hour, and this needs a look in both AsString and AsDateTime.

I pin down two cases. First, parsing "1899-12-29 06:00:00" must give exactly -1.25, which fixes the sign convention. Second, formatting -1.99999999999, which is the last instant of 1899-12-29, must round up across midnight to "1899-12-30". That carry lands on the origin itself. The output also has to drop the time part when the rounded time is zero, as day-only output does elsewhere.